The logic that decides which colour-function calls stay whole, how a call is identified, and the cache of already-folded calls is currently buried inside the function instantiator, as its nested types and members. That makes the keep decision hard to find, reason about and test on its own, and it sits apart from the kept-calls code that actually values those calls. I want the keep decision, the call key, the shape of a function and the folded-call cache documented and available alongside the kept-calls handling. Existing users of the instantiator must keep working unchanged.

Right now `function_instantiator` carries all of this itself. It has a nested `Shape` struct (own nodes, `perUse` copies per argument, `distinct`, `byValue`, `depth`) and a nested `Folded` struct (tree, nodes, cost, owed). It also has `folded(key)` and `keepFolded(key, tree, cost)`, plus `kFoldedNodes` (1 << 16) and `kKeptNodes` (1024). The instantiation header only forward-declares `kept_calls`. Its comment points readers to `kLargeCall` for when a call is kept, but the actual rule is spread through the instantiator. The kept-calls header knows none of it, so anyone reading how a kept call is valued has to jump into the instantiator to learn why the call was kept at all.

I will move these pieces into the kept-calls header as free-standing declarations. `call_shape` takes the place of `Shape`. `callKey` builds the key of a call. `folded_calls` is a small class with `find`, `keep`, `oweAgain` and `clear`, and its own two limits. `keepsCall` is the decision, stated in one place with `kLargeCall`, `kHugeCall` and `kManyCalls`. `keepsBelow` names the kinds under which a call may be kept. The file's top comment gets a short paragraph pointing to these.

I could instead leave the types in the instantiator and have the kept-calls code include that header. But then the decision would still live far from its documentation, and the cache could not be tested without a whole instantiator. So the instantiator keeps `Shape` and `Folded` only as aliases (`using Shape = call_shape`, `using Folded = folded_calls::Folded`). Its `folded`/`keepFolded` become one-line forwards to a `folded_calls` member, so its callers do not change.

The include direction has to work. The kept-calls header forward-declares `function_instantiator` and only takes it by reference in `keepsCall`. The instantiation header can therefore include the kept-calls header in place of its forward declaration of `kept_calls` without a cycle. The kept-calls header now needs `<map>` for the cache. In the implementation file, `keepsBelow` sits next to a private `readsValues`, which decides under which kinds a parameter may stand for its argument's value.

`callKey` needs care. It walks node by node, writing kind, text length and text, the value's variant index and then the value (an int in decimal, a double as its raw bytes, a string with its length), and the child count. That way two different trees cannot produce the same key. It charges one `evaluation_tick` per node. Past `kKeyNodes` (256) nodes it returns "", which means the call is not kept, so nested grown arguments never cost the square of their depth. The cache's edge cases also need to hold: `keep` refuses a tree over `kKeptNodes`, and forgets everything once the kept trees together pass `kFoldedNodes`. The instantiator's own paths that reset or re-owe the cache probably have to forward to `oweAgain` and `clear`, and I still need to check each of them.

Tests should pin down several things. `callKey` should give equal keys for identical trees and different keys when a text, an int, a double or a child count differs, and should return "" for a call of 257 nodes but not for one of 256. `folded_calls::keep` should drop a 1025-node tree and clear once the total passes 1 << 16. `oweAgain` should make each kept entry owe its cost again. `keepsBelow` should accept `EXPRESSION`, `MSUM`, `MDIFF`, `TUPLE` and integer arithmetic, and reject the others. For `keepsCall`, calls just over and under each documented threshold should come out as the header describes. An existing instantiation test should still pass through the aliases.